When Quillon is installed rather than run from its build folder, it still expects its Ini files beside the executable and writes settings there. An installed copy should read its shipped files from the installed share location and keep the user's settings in the user's configuration folder.

Today MainWindow takes one programFolder and hands it straight to Session, which hands it to DataFiles. Everything is resolved under that one folder: the shipped Ini files, the Quillon.ini settings, and the Maps folder proposed for new maps. That works in a build tree, but in an installed layout the executable's folder is neither where the data lives nor writable for settings. I want a ProgramPlaces value that names the data folder, the settings file and the maps folder separately, and I want choosePlaces to pick them from the executable's folder. Session and DataFiles get constructors that take places. The old path constructors stay and delegate through placesBeside, so tests and callers that pass a folder keep today's behaviour.

MainWindow follows the same pattern. It gets a second constructor that takes places and passes them to Session. The folder constructor delegates to it through placesBeside, so the two constructors share one initializer list and the QtDialogs fallback still comes from m_session. The GUI and CLI entry points then build places from choosePlaces and pass them in. NeueMap1Click should propose places().mapsFolder instead of programFolder().

A test should check that the folder constructor still reads Ini/ beside the given folder. It should also check that a first run with separate places seeds the settings file from the shipped Quillon.ini.